The Informativos screen gets its query templates from a stored copy held by the language-pass code, and falls back to the design text before that pass has run. The screen should instead use its own datasets' query text in the run's language, without depending on that separate store.

Right now `modelo` is a const method. It asks `TraducaoTela::ModeloConsulta` for the template saved under the dataset's object name, and if that comes back empty it uses `db::ConsultaProjeto`. That ties the screen to the translation module. Before the pass has saved anything, it gives the design-language text. As I understand it, the first refresh always happens after the start-up language pass. So at that moment `selectSql()` on each dataset already holds the template in the run's language, and nothing has yet written the key list or the search condition into it.

My plan is to cache that text per dataset the first time it is asked for. I add a `QHash<const db::Dataset *, QString>` member, keyed by pointer, and drop the include of TraducaoTela. Filling the cache means `modelo` can no longer be const. The risk is ordering: if `modelo` is ever called after `selectSql` has been rewritten, the cache holds the filled-in query instead of the template. A test should check that the second and later refreshes still start from the clean template.